When a FUSE create request lands on a file that already exists and carries the append-only attribute, the open reply treats it like an ordinary file. Writes to such files should stay with the engine, matching how other append-only opens behave.

Today OnCreate opens or creates the backing file. It then hands the fd to OpenedReply and, on error, forgets the node and replies with the error. OpenedReply receives no hint about the file's attributes. A create without O_EXCL can end up on an existing file, and that file may be append-only. In that case whatever OpenedReply does for ordinary files (probably letting the kernel handle writes through a passthrough or caching path) is wrong, because append semantics have to be enforced by the engine. The comment I'm adding says such files keep their writes "with the engine too", which suggests other open paths already handle this case.

I'll call statx on the fd with AT_EMPTY_PATH and STATX_TYPE and check stx_attributes for STATX_ATTR_APPEND. I then pass the negation as a new fifth argument to OpenedReply. If statx fails, I treat the file as not append-only. OpenedReply's signature and its other callers still need a look. A test should create over an existing chattr +a file and check that writes are kept with the engine, and also that a freshly created file behaves as before.